When the thread pool doesn't go idle, for example when WaitForIdle times out during shutdown or a test, there is no way to tell which jobs are stuck or still waiting. The pool only holds anonymous callables. I want to be able to ask the pool, from any thread, what it is currently running and what is queued, with each job named by the place in the source that posted it (function, file name and line). Callers that post through ThreadPool::Post or RunOnPool should get this without changing their code. That would make hangs diagnosable.

Right now Pool keeps a deque of bare std::function<void()>. Post appends to it under m_mutex and starts the runner. RunOne pops the front under the lock and invokes it through InvokeReportingFailure outside the lock. Once a job is popped, nothing records that it exists, and a queued job carries nothing that identifies it. So when WaitForIdle returns false, all anyone knows is that something is busy. The root cause is that a job's origin is lost at the moment it is posted.

The cheapest source of identity is std::source_location, taken as a defaulted parameter on ThreadPool::Post. That way every existing call site captures its own location with no edits. Labels passed by callers would have been possible, but they would force every caller to change and would drift from the code. RunOnPool is a wrapper, so its default has to sit on RunOnPool and be passed down through PoolJobAwaiter to Post. Otherwise every coroutine job would be named after the awaiter's await_suspend. Any other wrappers around Post probably need the same forwarding, and that still needs a look. In the queue I pair the callable with its location in a small Job struct. For jobs that are running I keep a std::list of locations. RunOne inserts into it under the same lock that pops the job, and erases after the job finishes. A list iterator stays valid while other threads insert and erase, so each thread can erase exactly its own entry without searching. Taking the job off the queue and registering it as running happen under one lock, so a snapshot never misses a job between the two states.

Work() takes the lock and lists the running entries first, then the queued ones, each formatted by Describe as "Function (File.cpp:123)". Only the file's filename() is used, because full build paths are noise. InvokeReportingFailure is expected to catch what the job throws, so the erase after it should always run. If that ever changed, a stale entry would stay in the list, so it is worth confirming.

A test should post a job that blocks on a latch, plus one more job, and check that Work() reports the running job before the queued one. It should check that each entry names the posting function and file:line. It should check that after WaitForIdle succeeds, Work() is empty. A coroutine through RunOnPool should report its caller's location, not the awaiter's.